The in-memory test double for the spool files no longer builds or fits the spool-file interface, which now lets callers close a file. Tests also need a way to ask whether the simulated disk is currently being held full, so they can check spooling under a full disk.

The test double MemorySpoolFiles derives from brimlet::plugins::influxDbClient::SpoolFiles. It already overrides operations such as removing a file (step the disk, then erase the name) and list, which throws MemoryDisk::Crash after a crash. The interface probably now declares a pure virtual close taking a file name, so the double has to override it. Closing has no observable effect on the in-memory disk: writes land directly in disk.files, and crash and power-cut behaviour depends on what was written and synced, not on open handles. So a no-op override is right. Tracking open handles would add state that no current behaviour of MemoryDisk reads.

MemoryDisk::fill stores an optional byte cap in room, and while it is set, writes that would take the files beyond it fail with ENOSPC. I am adding a const full() that reports room.has_value(). This means "a cap is set", not "the cap is reached", and the name should be read that way. Tests should check that close on an existing or missing name does not throw and does not change disk contents, and that full() switches with fill(n) and fill(nullopt).